Today every calculation record carries its own database handles and data location alongside the user's figures, so copying or resetting a record drags connections with it, and tests must splice an order database into a record before saving. The session's open databases should live apart from the record and be passed explicitly to the lookup, save and selection routines, keeping the record plain data.

Right now the record is both the calculation data and the session: OpenDatabases fills ref_db, order_db and location on a CalculationRecord, and ReopenCalculation, GetGas, GetSeries, SelectUnit, SaveCalculation and the like reach through the record to the databases. In the Orders code, refusal and run read r.location.orders() and r.order_db, so a record copied from filledRecord() needs saved.order_db assigned by hand before it can be saved. I am moving those handles into a separate CalculationContext that OpenDatabases fills, and every database-touching call takes the context first, with the record after it when the call also needs the record. Pure computation such as CalculateLoad keeps only the record. I am not keeping the handles on the record and adding overloads, because then two places would hold the same connection.

This wizard test is one of many callers. Its fixture now has to carry a context next to the record, probably as f->context, and the setup and the two test bodies pass it to OpenDatabases, ReopenCalculation, GetGas, GetSeries and SelectUnit. The wizard itself probably has to read from that same context too, which still needs a look. The tests should still prove two things: reopening calculation 2 against the sample folder works, and the warning label shows the expected count for each fetched mass.